Undoing or redoing a calculation-parameter edit only restores volumes and variables. Changes to units, calculation constants, the measurement role, the calculation method, the calibration type and the custom method are not reverted. Undo should bring all of these back, and tests should catch it when they are not.

The test helper `State` serialises each curve for round-trip comparison. Today it only covers volumes and variables. So an undo that leaves `ResUnitTop`, the recalculation units, `CalcCoefficients`, `Params.MeasurementType()`, `CalculationMethod`, `CalibrationType`, `HasCustomMethod` or the custom method untouched would still compare equal. I am making the parameter snapshot (`ParamsOf` / `PutParamsBack`) carry those fields. The fingerprint has to grow with it, otherwise the new round-trip test for `ParametersChange` checks nothing.

I append the four unit indices, each coefficient, the measurement type, the method, the calibration type, the custom-method flag and the custom method's name to the string. I do this per curve, next to the variables. Comparing the custom method by name only is a simplification. A formula change under the same name would go unnoticed, but the test sets `Name` and that is enough to detect a missed restore. The new test should change each of these fields on different curves, check that undo restores the initial state and redo restores the edited one, and check that the description stays "Parameters change".